When Comp2.txt cannot be written, for example because the path is a directory, a FIFO with no reader or a read-only file, the Compare Common Species command stops and only notes a silent failure. The user is not told why. When a species line cannot be made, because a result is not a number or a ratio is zero, the status label does not say where the report stopped. The user should get a message naming Comp2.txt, its path and the system's reason. The status line should name the species and temperature at which Comp2.txt stops, so the user can see how far the report got.

`WritePropertyReport` catches every `Failure` in one handler. It makes `THERMIMG` visible, shows the missing-information message for `DivisionByZero`, and passes everything else to `NoteSilentFailure`. That handler mixes two different problems. One is the report file itself failing to open or write. The other is a species line that cannot be computed. `WriteBlock` runs `SpeciesLine` and `file.WriteLine` together, so by the time the failure reaches the catch, the handler cannot tell which species was being written or whether the file was at fault.

I'll wrap only the `SpeciesLine` call in `WriteBlock`. A failure there is rethrown as a small `StoppedAtSpecies` that keeps the cause's kind and detail and adds a status: "Comp2.txt stops at NAME (T = field_text K)". Because it keeps the kind, the existing `DivisionByZero` branch still works unchanged. `WriteLine` stays outside that wrapper, so a file failure probably still arrives as a `ReportFailure`. That goes to the shared `ShowReportNotWritten` under the title "Compare Common Species" for Comp2.txt, which is the same route `CompareDatabases` takes for Comp.txt. I could have tagged the species onto the failure's detail string instead. A separate status keeps the detail intact for the message or the silent note, and lets `msglbl2` show a short, exact caption. The catch order matters: `ReportFailure` and `StoppedAtSpecies` have to come before the plain `Failure` fallback, which stays silent.

The temperature in the status is the text already put into `TXT1K`. An empty temperature field therefore shows as whatever that text is, and the batch test expects "T = 0 K". Tests should pin down a few things. For a spoiled Comp2.txt, exactly one message with the path and reason, and no silent failure. The `msglbl2` caption for an empty temperature and for a species whose range ends early. The batch stderr for those cases. Lines written before the failing block stay on disk, since each block opens the file on its own.